Several test suites that touch files each carry their own copy of the same helpers: a private scratch folder, a whole-file read, and a scoped change to TMPDIR. The copies drift apart and must be kept in step by hand. Tests should share one set of these helpers so every suite behaves the same and new tests need not redefine them.

The shared scratch header already has ScratchFolder with a static entries(folder) and a ScopedEnv that sets an environment variable for the length of a scope. Meanwhile the desktop test helpers define their own ScratchFolder, whose entries() takes no argument and lists its own path. They also define a ScopedTmpdir that saves and restores TMPDIR by hand, and a read_file built on an ostringstream. The Watch Folder fixtures and one test file each define yet another read_file on istreambuf_iterator. I move read_file into the shared header as one inline function in the testing namespace, reading in binary mode with istreambuf_iterator, which needs the iterator include. I also give ScratchFolder a const entries() overload so desktop callers keep their no-argument call.

The desktop header then includes the shared header, drops its own ScratchFolder and read_file, and makes ScopedTmpdir a thin subclass of ScopedEnv. The fixtures header and the test file use the shared read_file. The existing tests should still pass unchanged. The main thing to check is that binary contents come back byte for byte and that TMPDIR is restored or unset when the scope ends.